An x87 fault caused by the program but signalled by a waiting instruction inside a library is sometimes not raised. This happens when the kernel's save keeps only the low 32 bits of the cause's address and the library sits in a different 4 GiB region from the program. It is then treated as a foreign fault and masked. The program's own faults must be raised every time.

Right now CausedByTheProgram rebuilds the cause's address with CausingInstruction. When the saved rip has no high half, it borrows the high 32 bits of the signalling address. That works while the library and the program share a 4 GiB region. When they don't, the rebuilt address lands in the library's region, InProgramImage rejects it, and the fault is masked as foreign. So only the high half is guessed wrong; the low 32 bits are still correct.

I will add a fallback in this file, next to InProgramImage. It scans codeRanges and, for each segment, tries the low bits in the 4 GiB span where the segment starts and in the next span. A segment crosses at most one boundary, so two candidates per segment are enough. The first candidate that falls inside a range is returned. The filter should only use this fallback when the saved rip really lacks a high half. It should also confirm that DecodeX87 finds an x87 instruction at that address, so that a stray match does not count.

A test should cause this fault many times in a row and check two things: every fault is raised, and the masked-foreign count does not change.